Two places in the collections code each define their own nearly identical helper that reacts to the clients window being shown. One resets the collection date to today, the other brings the history page back to the entry panel. The duplication invites drift. Both should share one way to run an action every time the window appears, with their behaviour unchanged.

Right now the collection-pages file defines a local ShowWatch struct inside plugCollectionPages. It holds a QDateEdit pointer and a Session pointer, and on QEvent::Show it sets the date to s->today(). The history page file has its own ShowWatch in an anonymous namespace, holding a std::function. Both get parented to an owner (group or the page) and installed as event filters on the TFClientes window. That is the same mechanism written twice, with slightly different shapes. I want one free function, whenShown(window, owner, callback), declared in the collection pages header next to plugCollectionPages. Its ShowWatch sits in an anonymous namespace in the .cpp. It follows the generic std::function version because that one covers both callers.

The date case becomes a lambda capturing fecha and &s. The history page includes the header, and its reset body moves into the callback unchanged. Ownership stays the same: the filter is parented to the owner, so deleting the owner removes the filter and the callback stops firing. The header needs forward declarations of QObject and QWidget, plus <functional>. A test should show the window, check that the date edit reads today, and check that the history page leaves consult mode on each show.